The adaptive filter sends its output from the same taps it is learning with. So when an update goes wrong, the output degrades at once: double talk, a changed echo path or a clipped microphone can all pull the taps off. Today this is only caught late, by the safe copy, when the error grows far louder than the desired signal. I want the output to come only from taps that have measurably done better, never louder than d for longer than a short smoothing window. `coefficients` should report the taps actually making the output, and `set_coefficients` should set every copy.

Today `fdaf_engine` keeps one set of partitioned spectra, `weights_`, plus a safe copy `safe_`. `process_block` both forms the output from `weights_` and moves `weights_` against the error. The only guard on the output is the restore from `safe_`, and the background notes say it fires when the smoothed error grows eight times louder than the desired signal. Everything between "slightly worse" and "eight times worse" reaches the caller. The engine also tracks d's rails inline, in `rail_high_`, `rail_low_`, the hit counters and the near flags, driven by `kRailHits`.

The cause is that learning and sending share taps. I could tighten the restore threshold, but that stays reactive and throws away learning. Instead I'll follow the two-filter idea from Speex's MDF. The existing `weights_` become the background, which learns every block. A new foreground, `foreground_`, makes the output and takes the background's taps only when energy comparisons say the background does better. The foreground is also cleared when it adds more than it removes, and the background takes the foreground's taps back when it has been pulled far off. The decision lives in a separate `fdaf::filter_pair`, called through `choose` with the smoothed background, foreground, desired and difference energies. That keeps the thresholds testable on their own. I'll move the rail tracking into `fdaf::rails` the same way, because the engine is growing and the rail state has no reason to live in it.

`process_block` is already too long to absorb this, so I'll split it up. The parts are `take_input`, `background_output`, `send` (which fills a `block_stats` with the new foreground and output-difference energies alongside the existing ones), `learnable`, `keep_path`, `detect_talk`, the leak steps, `scale_error`, `step_cap` and `update`. The foreground is stored like the weights, two stride-long halves per partition, reached through `foreground(p)`. To keep the per-block cost down, `foreground_next_` holds the sum over p ≥ 1 of F_p X_p for the next block, so only partition 0 is new when the block arrives. `foreground_silent_` lets the engine skip the work while the foreground is all zero, which is its state at the start and after it is cleared.

Several other places have to change with it. `memory_bytes` must count the foreground spectra, the foreground output and the next-block spectrum; the per-partition factor rises from 24 to 32 times stride, plus 4 b and 8 stride. `create` must allocate `foreground_` and the buffers beside it. `coefficients` now reports the foreground's taps, because those make the output. `set_coefficients` must write the background, the foreground and the safe copy, or a caller who loads taps would hear nothing until a switch happens. Reset probably needs to zero the foreground and mark it silent; I still need to check that. A changed echo path found by the background should clear the foreground too.

I need to watch some edge cases. When the foreground is cleared, the output is zero and e = d until it next takes taps. With a step of 0 the background never changes, so the foreground should settle and stay put. A block whose background error is non-finite must not be copied into the foreground. Samples at the rails must stay out of the new energies just as they are kept out of the old ones.

Tests should pin several things down. The output energy should not exceed d's for longer than the W' smoothing, even when the background is forced off by a near-end burst. `coefficients` should return the foreground's taps, and after `set_coefficients` the output should match those taps immediately. The rail behaviour, with its hit count and the share above which a block is skipped, should be unchanged after the move. Finally, `memory_bytes` should agree with what `create` actually allocates.